Two canvas behaviours need fixing. First, a new picture from a drop, paste or "Открыть рисунок" is always stretched to the standard new-object size, whatever its proportions. It should keep its aspect ratio, fitted within that usual size and, inside a frame, within the room the frame has to the right of and below the point.

Second, with the grid on, pressing an arrow key to move a selection one pixel can leave the object where it was or record a useless step. One key press should visibly move the object and be exactly one undo step.

In createPictureAt, the picture is made with QRect(topLeft, kNewPictureSize), so any image is squashed into that fixed box. I want the image's proportions scaled into the largest box that fits. The limit starts at kNewPictureSize. When the point is in a frame, I bound it by the frame's size minus topLeft, because the point is relative to the frame and the picture should stay inside it. I then raise that to at least 30×30, so a point near the frame's corner cannot produce a zero or negative area. The fitting goes in a model-level helper, sizeKeepingAspect in model/picture_fit.h, so the drop, paste and open-file paths all use it. The dropped-picture test should check that a 2:1 image stays about 2:1, is at least 150 wide, and lies within its frame.

In nudgeSelection, the current code always sets the bounds, places the widget and records a HeaderOnly step. Afterwards it checks whether the object stayed put under the grid. Two cases give a step with no real move. The first is when storableRect clamps the target back to the start at the file's limits. There I return true before changing anything. The second is when the grid would snap a one-pixel nudge back to where it was. For frames, captions, text fields and pictures, with the grid on and gridStep above 1, I compare snapValue of the target's corner with the start. If they match, I call nudgeSelection again with byGridStep set, so the key moves by a whole grid step and records one step.

The old check after recordStep probably becomes redundant for the kinds that snap; I should look at whether it still matters for arrows. The test should cover a grid step of 2, a frame moving right by 2 and a picture moving down by 2, each as one step, with undo restoring the picture.